When an installation finishes, the report should reach the window that asked for it through Qt's own handling of that window's lifetime and thread. Today the worker keeps its own guarded pointer to the window and a copy of the callback, checks the pointer itself, and runs the report in the worker object's thread. The report should run in the receiver's thread and be dropped if the receiver is gone. The worker should never be touched after it may have been deleted, including when the callback spins an event loop.

Right now InstallWorker stores the receiver as a QPointer<QObject> and keeps onDone as a member. At the end of run() it queues a lambda to itself with QMetaObject::invokeMethod. That lambda copies m_onDone and calls it only if m_receiver is still alive. So the call runs in the worker object's thread, and that is the receiver's thread only because Start happens to be called there. The liveness check is hand-made, and the worker carries state that concerns the receiver, not the installation.

I want to make the receiver the context of a queued connection instead. The worker gets an installationEnded signal, and Start connects it to a lambda with receiver as context and Qt::QueuedConnection. Qt then runs the lambda in the receiver's thread and disconnects it if the receiver is destroyed, which drops the report with no QPointer. The worker is left holding only its const params, the result and the mutex that guards it. run() writes the result from the worker thread, and the lambda reads it in the starting thread. I keep it behind a mutex with a const result() accessor so the hand-off stays correct without depending on the queued signal's ordering. The lambda copies result() into a local before calling onDone, because onDone may run an event loop in which the deleteLater from finished deletes the worker. Start's comment should say that deletion comes after the report. The header swaps the QPointer include for mutex, and the doc comments get reflowed to match.

A test should pin down three things. If the receiver is deleted before the report arrives, onDone never runs and the worker is still deleted. If onDone runs a nested event loop, it receives the full result without touching a freed worker. onDone runs in the receiver's thread.